The weighbridge monitor report links each ticket to its customer order, that order's invoice and its goods reception only when the document's own date falls in the chosen period. Dates may be stored in several shapes, so the query carries a full any-shape day condition for each of the three documents. That makes the statement costly to prepare, often more than reading the list. The report should get lighter while still finding each document's day in every stored shape, including text with non-ASCII characters, and still showing nothing for a date that holds no day.

Today RecorroMonitor builds one statement. The order, invoice and reception are LEFT JOINed by key, and each ON clause also carries CondicionDiaFila for that table's Fecha. The invoice is tested from `desde` to kDiaSinFin, the other two from `desde` to `hasta`. CondicionDiaFila spells out every shape a date may be stored in, and it appears three times, so the statement grows large. Preparing it costs more than reading the rows it returns. The tickets themselves are filtered by CondicionDias through the date index, and that part is fine.

Almost every stored date is in the program's own shape, and other shapes are rare. So the joins can drop the date test, and the statement can carry only the cheap own-shape test from CondicionDiasPropia for each table. I'll select that test as a column (hv_pe, hv_v, hv_re) next to the raw pe.Fecha, v.Fecha and re.Fecha. While reading each row I decide per document. If the own-shape column is nonzero, the document is dated in the period. If not, I check whether the value could hold a day in some other shape. Only then do I run a small query with the full CondicionDiaFila against that one row by its "Código", on the same connection while the main statement is still running. I also considered keeping the full conditions but folding them into a shared subquery or a set of the period's keys. The existing comment already rules out a key set, and either approach keeps the preparation cost, which is the problem.

The cheap pre-check should use PuedeSerDiaOtraForma, but one case needs care. For TEXT values containing any character above 0x7f, SQLite's character counting and Qt's may disagree. A Qt-side check could then say "no" where SQL would say "yes". For those values I always go to SQL, and checking the storage class through FilaSQL::Clase needs the sqlite3.h constants. I'll keep this local as PuedeSerOtraForma so that the string length semantics stay in one place.

Bind order changes with this. The three own-shape conditions now sit in the SELECT list, so their values come first. Then comes the soloGeneral flag for the order join, which keeps `(? = 0 OR pe.Local = 0)`, then the ticket conditions, then the second soloGeneral. The enum gains kpeFecha, kpeCondicion, kvFecha, kvCondicion, kreFecha and kreCondicion after kreGuia. The fechado lambda reads the condition at `columnaFecha + 1`, so each date must sit directly before its test. The join semantics also shift. Before, an order outside the period came back NULL, so the invoice join found nothing either. Now the order is joined whenever its key matches. The invoice test therefore stays nested inside the order's, so an invoice shows only when its order is shown, and it keeps its open-ended range. A NULL date gives a zero own-shape result, and PuedeSerOtraForma should then say no, so nothing is shown.

Callers see the same results, since porTicket receives the same DelMonitor fields. The name caches further down do not depend on the joins, though I should glance at them to be sure.

The test should run over every stored date shape, using FormasFechaGuardada, for each document: order, reception and invoice. It sets the document's Fecha to that shape and checks three things. The document shows over a period holding its day, whether a single day, a few days or a month. It does not show over the day after. The invoice also shows over the day before, because its range starts at the period start and never ends. A shape holding no valid day shows no document. This covers both the own-shape fast path and the fallback query, including any non-ASCII text shapes in the list.